The message saying a library was changed by another program since it was read is fixed English text, so it cannot be translated. Like the other user-facing errors, it should go through the translation system so that localized builds show it in the user's language.

Right now LibraryEdit::changedMessage builds its text with QStringLiteral. It fills in the library path with QDir::toNativeSeparators and returns it. A literal never reaches lupdate or the translator at run time, so this message always stays in English. The same pattern appears in the add, new-library, picture-loading and export code, and those are being switched over as well. I use QCoreApplication::translate with the context "LibraryEdit" and keep the .arg call as it is. I don't use tr(), because that needs a QObject with Q_OBJECT, and I don't want to assume LibraryEdit is one. A plain function call also matches the calls the other files make.

The source text has to stay word for word the same, with %1 still the only placeholder, so the existing English output does not change. I need to include QCoreApplication. A test should check that with no translator installed, the message still names the native path and reads exactly as before. After that, the translation files probably need regenerating.